The IST driver accepts almost any result file as a race. If a file was cut short while the timing system was writing it, or while it was being copied, the driver reads it anyway. The last time can then come out short, for example 30.0 where the swim was 30.08. A file that is garbage, has no lane lines, or has no sensible split count is also held as a race, and its lanes come up empty or wrong. Only a complete, well-formed race should be read. When a file is refused, the user should be told which file it was, so that bad times are never offered for saving without anyone noticing.

Today readResultText splits the text into lines, strips a trailing carriage return from each, drops one trailing empty line, and returns false only when no line is left. Anything with a single line therefore counts as a race, even a lone "\n" once its empty line is dropped. The split count is taken from the third field of the first line through ValInt and clamped with qBound to between 0 and MaxFileBytes. A negative, missing or huge count is quietly turned into something usable, and lane lines with fewer fields than that count are simply read short. GetRace breaks out silently when a file cannot be read or is refused, so the user never learns that a file existed and was thrown away.

The main harm is a file cut in the middle of writing. Its last line ends inside a number, so "30.08" reads as "30.0" and the result looks plausible. A file that was fully written ends with a line end, so I am making a trailing '\n' or '\r' a requirement. I am not trying to repair or partly accept such files. A race with some lanes silently missing is worse than no race, because it would be offered for saving.

I am putting the check into a static isWholeRace so it can be tested on text alone. A whole race needs a line end at the end of the text, at least two lines once all trailing empty lines are gone, and a first line whose third field starts with an ASCII digit. That count cannot be larger than MaxFileBytes, using the same reasoning as the old clamp. Every lane line must have at least n+1 fields, and each field from 1 through n+1 that is present must be empty or begin with a number, allowing blanks, a sign and a leading '.'. The backup field after the splits may be missing, so the check only covers the fields that exist. I am keeping the number rule loose on purpose so it matches what ValInt and the time reading accept. "30.5s" should still read as 30.5; I only want to refuse fields that plainly are not times. Negative values pass this check and are still refused per lane by readLaneLine, as before. The line splitting becomes a shared linesOf helper that drops all trailing empty lines, so a file ending in "\r\n\r\n" is still accepted. readResultText then calls isWholeRace before it clears anything, so a refused file leaves nothing changed.

For the message, the constructor takes an optional Prompter that it does not own, and the header declares it with a forward declaration. When the file reads but is not whole, GetRace names the path in native separators. When the read itself fails, it uses WholeFile::describe. No message at all is given when no file matches, and that includes a folder whose name looks like a result file, since resultFiles should skip it. That last point probably needs a check in resultFiles. Because the prompter defaults to none, existing callers that build the timer keep working, but the place that constructs the timer for real use should be updated to pass one.

The header comment needs to describe what a whole race is and explain the message. The existing edge-case tests have to flip. A huge count, a negative count, no count, no lane line, an empty file and line ends only all become no race. New tests should pin down that a missing backup field, trailing empty lines and "30.5s" are still accepted.

A fixture test with a ScriptedPrompter should check that an oversized file gives exactly one message naming it, and that a folder-named entry gives none. Another should check that a truncated file such as one ending in "30.0" without a line end is refused, the message names the file, and the race read before is no longer held.